DiscardResource is meant to let a resource's pages leave memory once it has been read and won't be needed again soon, and the header promises that copies given by ReplaceResource "stay as they are". On Linux that promise doesn't hold. Discarding a resource whose bytes live on the heap, or anywhere other than the program file's constant data, can make those bytes read back as zeros. Discarding should only ever drop memory that reads back identically. Any other bytes must keep their contents, and a test should hold both sides of this.

Today DiscardProgramData rounds the range inward to whole pages and calls madvise with MADV_DONTNEED on whatever it is given. The comment justifies this by assuming the bytes are a never-written private mapping of the program file, where dropped pages fault back in with the same contents. Nothing checks that assumption. When ReplaceResource has swapped in a heap copy, or a resource was registered from other memory, those are anonymous pages, and after MADV_DONTNEED they come back as zeros. The resource silently loses its data.

One option is for the resource registry to remember which entries are copies and skip them in DiscardResource. I'd rather make the platform function check the memory itself. That covers every source of non-file bytes, not just ReplaceResource. I plan to walk the loaded objects with dl_iterate_phdr and stop after the first one, which should be the program itself. Within it, I only accept the range if it sits wholly inside a PT_LOAD segment without PF_W, bounded by p_filesz rather than p_memsz, since the tail beyond the file size is zero-filled and has no file bytes behind it. If the range isn't inside such a segment, the function returns without touching anything. The inward page rounding stays as it is, so partial pages at either end are never dropped. The header comment needs rewording to say that any bytes that aren't the program file's constant data stay as they are, with ReplaceResource copies as one example.

The test should pin down both directions. First, register a page-aligned constexpr array spanning several pages with no zero bytes, touch every byte, discard it, and on Linux check through /proc/self/pagemap that an interior page is no longer present. The array must still compare equal to a freshly built copy. Second, replace the resource with a heap string of the same size, fetch its data pointer, discard it, and confirm the bytes still match the string instead of having turned to zeros.